Reading an XML document into the node tree costs more than it should, and so does freeing a big tree. Today a reader cannot hand strings it already owns to a new child node, so each tag and text is copied or locked again. Freeing a subtree touches the shared count of every label one at a time. Large documents should load and release faster. Behaviour and results must stay the same.

Today AppendChild takes const C* tag and text and assigns them into a new node's label only when they are not empty. A reader that has already built or interned a String has to give up its pointer, and the node then copies the text again. I want a constructor taking tag, text and kind by value and moving them into m_label, plus a child-appending call that moves the strings into a new last child. For that path I use LinkLast, not the atEnd switch. Readers that know their attribute count up front should reserve once. So in AppendAttrbute, the default reserve of 4 has to test capacity() == 0 instead of empty(). Otherwise the default would raise a caller's reservation of fewer than four to four when the first attribute goes in. Both headers need <utility> for std::move.

ReleaseChild currently deletes each direct child, and each child's destructor tears down its own subtree. It probably recurses down the tree, and each label drops its count one atomic step at a time. Instead I'll walk the subtree as one list. I splice a node's children in front of its next sibling before deleting it, so no deleted node still has children. Its labels and attribute strings drop into a TnStringDropBatch, so the counts are settled per block in one go. The list walk is safe only if the splice clears m_firstChild and m_lastChild before the node is deleted. An empty node should return early. Tests should cover a very deep chain to check nothing recurses, a wide tree, attributes, and that shared labels still outlive the tree when other nodes hold them.